Art type codes are scattered as bare numbers and local constants across the renderer. The paint path uses a local 8 for the map preview and a range test `artType < 0 || > 1` for hue. It also keeps its own list of the animation sets 1, 9 and 10, and other files repeat their own copies for item art and map blocks. Adding or changing a type means hunting down every copy. The paint path should get each type's code and how its index is used from a single shared description, and rendering should not change.

Paint now decides three things from raw codes. It clears `artColor` unless `artType` is 0 or 1. It sends type `kMapPreview` (a local 8) to `DrawMapPreview`. It passes types matching `IsAnimationType` (the `kFirstAnimSet`/`kSecondAnimSet`/`kThirdAnimSet` constants from the body-table header) through `AnimIndexFor`. The same numbers are also defined in the map-preview block code and in the item component path, and used in the entry rules. Nothing ties them together. Dropping a set from one list but not another would go unnoticed.

I want to read a per-type row with `FindArtType` and branch on its index use. The map preview is `ArtIndexUse::kCentreBlock` and the animation sets are `ArtIndexUse::kBody`. That is better than just renaming the constants, because the question paint actually asks is how the index is used, not which number this is. When no row exists, I fall back to `kEntry`, which matches today's plain-entry handling of unknown types. I keep the hue test written by name, as items or NPCs only. The old range test meant exactly those two, and a comment says why.

Everything else moves with this. The entry rules, `AnimIndexFor`, the map block requests and `DrawArtAt` all switch to the shared `art_type` names. The old header constants and the local copies go away. `ControlState` probably moves into its own header. `DrawRequest`'s offset fields are being renamed too, so callers need a look. Tests should pin down two things. The property page list runs up to the map preview and has no entries for the second and third NPC sets. The regeneration hashes for map previews and every art type stay exactly the same.